The soak test that kills the daemon a hundred times and checks for growth does not work in sanitizer builds. It calls glibc's mallinfo2, which does not see the sanitizer's allocator. Its resident-size limit also fails there, because freed memory is held back. The test should still catch real leaks in both normal and sanitizer builds.

The measure() function now reads VmRSS from /proc/self/status and takes heap_in_use from ::mallinfo2().uordblks. That ties the test to glibc's malloc. Under a sanitizer, allocations go through the sanitizer's own allocator, so mallinfo2 probably reports figures that say nothing about what the test did. I want to route the heap figure through a shared helper, rulvo_test::heap_in_use(), in a sanitizers.hpp header that other tests are starting to include. That header also gives under_sanitizer and scaled(). With the helper in place, this file no longer needs <malloc.h>. The helper itself still needs a look, to confirm it returns the sanitizer's allocated-bytes count when one is active and mallinfo2 otherwise.

Resident size is a separate problem. A sanitizer keeps freed blocks in quarantine, so RSS grows while nothing leaks. I'll run the resident check only when !rulvo_test::under_sanitizer. Loosening the 2048 KiB margin instead would leave the number meaningless. The heap check, with its 128 KiB margin, and the descriptor check still run in every build. So the test still catches a per-round leak of connections, relays or clients.